When a parameterized WritePngTest case fails, gtest prints the Case parameter as an unreadable byte dump. Failure output should show the same readable description the test name already uses (size, content, filter, band bytes), so failures are easy to identify.

Right now the readable label is built only inside CaseName, which takes a testing::TestParamInfo<Case> and is passed as the name generator. That gives good test names. But gtest has no printer for Case, so a failure message falls back to dumping the struct's raw bytes. I want to pull the formatting into a plain function, Name(const Case&). CaseName becomes a one-line wrapper around it, and a PrintTo(const Case&, std::ostream*) overload streams the same string. That keeps one formatting path rather than two copies that could drift apart. I'm choosing PrintTo over operator<< so the output customization stays local to the tests.

PrintTo is only found through argument-dependent lookup, so it has to sit in the same namespace as Case. I need to check where Case is declared. The label still indexes contents with the integer value of c.content, so it assumes that enum only has its three values. A quick check is that a forced failure prints, for example, the "_filter" and "_bands" label instead of bytes.